The formula slot numbers (6 and 7 for the parametric X and Y formulas, 8 for the polar formula) are repeated as bare numbers or private constants in several files. The rejected-point test on the raw status values 1 and 2 is written out in more than one place. Each curve drawer also puts back temporarily rewritten formula texts its own way: the parametric drawer has a private class, and the inverse polar drawer saves and restores by hand. I want one shared, named definition of the slots and status codes, and one common way to rewrite slots during a draw, so the drawers cannot drift apart.

In this file the parametric drawers use local constants XSlot = 6 and YSlot = 7 and a private class, CurveLetterSubstitution. It copies both slot texts, calls replaceLetter on each to turn CurveLetter into 'X', and puts the copies back in its destructor. Both drawParametricCurve and drawInverseParametricCurve hold one of these for the duration of curvePass. A local rejected() tests EvalStatus against 1 or 2. The file already has a withParameterAsX(std::string) helper, yet the substitution class does not use it.

The same ideas turn up elsewhere in other forms. The inverse polar drawer saves FormulaSlots[8], assigns withAngleAsX(saved), and restores it by hand after the pass. If the pass throws, that restore is skipped, unlike the RAII form here. The form code writes FormulaSlots[6], [7] and [8] directly. The function-graph sampler spells out EvalStatus == 1 || EvalStatus == 2 and compares against bare 1 and 3. The root cause is that the interpreter state header only documents the numbering in a comment, so everyone hard-codes it.

I will put named slot indices next to FormulaSlots and named status codes next to EvalStatus. I will add a pointRejected() beside the curve-point helpers and a small scoped rewriter that takes a list of slots and a text transform. This file then passes {XFormulaSlot, YFormulaSlot} with withParameterAsX, and the polar file passes {PolarFormulaSlot} with withAngleAsX.

I prefer this to moving CurveLetterSubstitution into a header, because that class hard-wires two slots and one letter substitution. The polar case needs one slot and a different transform. A generic rewriter covers both and keeps the restore in a destructor. Keeping EvalStatus a plain byte with an unscoped enum lets the existing ordered comparisons, such as <= StatusSyntaxError and < StatusStepValue, keep their meaning.

One thing I must check is that withParameterAsX(text) produces the same text as replaceLetter(slot, CurveLetter, 'X') did. If the two differ in how they scan the text, the parametric curves would evaluate differently. I also need to keep the rewrite scope closing before writeLegend, so the legends still show the user's original formulas rather than the rewritten ones. The inverse polar lambda must read FormulaSlots[PolarFormulaSlot] instead of a reference it no longer owns. That drawer then restores at the end of its function, after drawInversionCircle rather than before it. This looks harmless but is worth a glance.

Tests should pin down several things:
- After either parametric drawer, and after the inverse polar drawer, the slots hold exactly their previous texts, even when the pass exits early.
- The legend text is the unrewritten formula.
- pointRejected() is true only for the syntax and domain codes, so leading points are still skipped for those, while step and limited values are drawn.
- The named slot constants equal 6, 7 and 8, so curves loaded through the form land in the same slots the drawers read.